The GUI tests for cell checks, undo, column moves and the clipboard each carry their own way of working the clipboard and of waiting for the window. Several files have their own copies of clipboard helpers. They wait by calling Pump with hand-picked millisecond counts like 10, 30 or 50. They poll in loops capped at 100 rounds. The timing guesses make the tests slow, and they can fail when the machine is loaded. The copies drift apart over time. The tests should share one clipboard path and one way of waiting until the window has settled or a condition holds.

Right now the checks test's Paste helper opens wxTheClipboard and asserts that the open succeeded, then sets a wxTextDataObject and closes it. It then moves the grid cursor, calls Pump(10) and sends wxID_PASTE. RefreshAndPump and every cursor move in the status-line tests also call Pump(10). SettledBackground and the status test for a missing file each spin up to 100 times on Pump(10) while the background still equals the plain colour or the status text is still empty. The undo, column-move and edit-clipboard tests repeat the same clipboard code. Each defines its own PutOnClipboard, ClipboardBytes, ReadClipboard or EmptyClipboard, and they differ slightly from one another.

The cause is that no shared fixture exists for these things, so every file solved them locally. The fixed pump durations are guesses at how long wx needs to deliver events. A guess of 10 ms is enough on a quiet desktop and too short under load. Capping the polling at 100 rounds hides a real timeout inside the loop bound, and the loop does not report which condition failed.

I want the shared test header to offer three things. The first is PutTextOnClipboard, which returns a bool so callers can still ASSERT_TRUE on it. The second is ClearClipboard. The third is a Pump with no arguments that drains pending events until the window is idle, instead of sleeping for a set time. For the asynchronous cases I want a WaitFor that takes a predicate. That fits SettledBackground, where the file worker answers from another thread, and the status line for the path under /no/such/dir. WaitFor makes the intent readable and keeps the timeout policy in one place. Keeping local loops with bigger bounds would be simpler, but it would just move the guess somewhere else.

In this file the wx/clipbrd.h and wx/dataobj.h includes go away, because nothing here touches the clipboard directly any more. The other test files change the same way. The undo test also moves its snapshot onto a shared GridSnapshot, and the column-move test moves onto OwnColourText and an XInput mouse in place of wxUIActionSimulator. One edge case is that the argument-free Pump has to cover what the longer 20–50 ms pumps did around the drag. So it must flush the mouse events as well as the posted ones. I will need to check that in the shared helper. The other is the cursor moves that expect an empty status text: a predicate wait cannot wait for "nothing changes". For those, the test relies on Pump draining to idle, and the shared helper still needs a look to confirm it does.

The tests should keep asserting exactly what they did before: the status strings, the outside colour, and the settled backgrounds. Only the waiting changes. The thing to pin down is that they now pass reliably without tuned delays, and that a WaitFor timeout fails visibly instead of falling through to a confusing EXPECT.